The page tests drive the page combo box through setCurrentIndex and by calling the window's page-change handler directly. Neither exercises the path a user takes, which is opening the popup, moving to an entry and pressing Return. The tests need a helper that picks a combo entry that way. That way a real page change, and especially re-picking the current page, is checked.

The shared test fixture header already has small helpers such as ComboTexts, which reads every item text from a QComboBox. Nothing in it picks an item the way a person does. Calling setCurrentIndex changes the index programmatically, so the tests only see whatever the window wires to index changes. Picking the page that is already current emits no index change at all. Calling the window's handler directly skips the combo entirely. So I want a helper that calls showPopup, waits with QTRY_VERIFY until the view is visible, and sets the view's current index. It should build that index from the view's model at the combo's modelColumn rather than column 0. Then it sends Key_Return to the view and waits until the popup closes. Waiting both ways keeps the steps ordered on slower platforms.

The header needs the QAbstractItemView include for combo->view(). Callers in the list tests switch to this helper. The page-tests should pin down two things: a pick moves to page 2, and re-picking the current page reloads it so its first book is current again. Out-of-range page numbers don't fit a popup pick and probably still go straight to the window's handler.